There is no shared way today to get a reduced, upright copy of an image file for thumbnails. Wrapping RGBA bytes into a platform image and scaling a platform image also lack a common place. A caller should be able to ask for a file scaled by a factor and get it the right way up. Another thread should be able to stop that work.

The header for ImageProvider deals with metadata and orientation conversions. It gives nothing for turning raw RGBA bytes into a platform image, scaling one, or making a scaled copy of a file. I add three static helpers next to the orientation code, so the header now includes platform/PlatformImage.h. convertBitmapRGBA8ToUIImage wraps premultiplied bytes with an orientation, and the caller keeps the bytes. scaleImage truncates pixel sizes, draws into a BitmapContext and keeps the orientation. It returns null when the context cannot be made. resizeImageToScale picks the provider by file name. JPG and PNG go through ImageLoader::resizeImageWithFilename, which decodes band by band. Other formats decode whole via PlatformImage::fromFile and then go through scaleImage.

I build the band path on ImageLoader rather than scaling a fully decoded picture every time, because that way large files the row source can read are never held in full. ImageLoader also needs a process-wide enable switch so another thread can stop the work between bands. A test should compare a quarter-scale thumbnail of an EXIF-6 JPEG against an upright resized reference, within 1. It should also check that the loader returns null while thumbnails are switched off.